We can get the lunar date of a day with the calendar's history followed or ignored, whatever the setting is, but we cannot go the other way. Converting a lunar date to a day under a chosen history mode should be possible too, so that historical and modern dates can be compared without changing the user's setting.

Today DayToChlWithHistory saves historical_, sets the wanted mode, runs DayToChl, puts the flag back and then rebuilds the year tables for the day under the restored setting. Nothing does the same for ChlToDay, so a caller wanting the day of a lunar date under the other history mode has to toggle the setting itself. I'll add ChlToDayWithHistory beside it in the header and widen the comment. The comment now says the setting stays and the last-built tables are those of the day, or of the date's year, under it. The old "tables stay as they were" was not quite what the code does.

For the inverse I keep a copy of the date before converting. I flip historical_, call ChlToDay on the caller's date and keep its status. Then I restore the flag and run ChlToDay on the copy, so the tables end up built under the user's setting. The copy matters because ChlToDay may change the date. A test should check that the flag is unchanged afterwards, and that the returned status and the day match a plain ChlToDay run with the mode set by hand.